Scoring a hand is slower than it needs to be. Prepare rebuilds the concealed and all-tile counts by looping over hand and meld tiles, even though the player object already keeps those tables. The yaku tests then rescan the counters for class totals such as simples, terminals, honours, greens and per-suit counts. Computation should avoid this repeated work and give exactly the same results.

Prepare currently zeroes m_H and adds each tehai tile and the tumo tile, then adds the ron tile when !m_tumo. It copies that into m_A, adds a chi's tiles one by one, and adds three for a pon or four for a kan by FuuroKind. The player control already keeps a concealed table and an all-tiles table with exactly those contents, minus a ron tile. So I can memcpy both tables and bump one kind in each on ron. The yaku checks that read class counts of A probably each loop over kinds with helpers such as IsSimpleKind and IsGreenKind. I'll have Prepare leave m_totalsKnown false, and a lazy Totals() accessor will fill a mutable STotals struct the first time it is called. That way a hand that fails early never pays for the scan, and the accessor stays const.

While the loop over H runs in Prepare, I'll also record m_simplesH and a m_wellFormed flag. The flag is true when every counter is 0-4, which I check with an OR-ed range mask, and the total equals melds*3+2. With that flag set, the decomposition list alone can decide the standard form, which KnownComplete uses. The callers of IsSimpleKind and IsGreenKind still need checking before I delete those helpers. Tests should compare results on ron and tsumo hands with chi, pon and each kan type, and on malformed counts such as five of a kind or a wrong total, where m_wellFormed must be false.